Adding a mail to an account can misbehave when the account is removed, or removed and made again, while the add is under way. The hidden file is written after the account lock is dropped. It can then outlive the removal or land in a newer account of the same name, and the caller only gets a bare error. Callers also cannot bound how long opening an account waits. The add should leave nothing behind and report plainly that the account is gone. Opening should accept a wait limit and report a busy account as a timeout.

Today `Open` waits without limit on a `KVL::CFolderLock`. It turns a `CFileException` into errno and keeps that as `m_nError`. In `AddMail` with a `beforeVisible` callback, `Close()` runs first. Then the "<pid>-<n>.eml.tmp" file is written with no lock held, `beforeVisible` runs, the file is synced, and only then is the lock taken again. An account removal can fall anywhere in that window. The hidden file may then be made in a folder that is going away, or in a new folder of the same name, where no removal of the old account sweeps it up. The failure on re-open looks like any other I/O error.

I'll switch the member to `CAccountLock`, which now lives in a shared header, and give `Open` a timeout that defaults to `INFINITE`. Whether `CAccountLock` still throws the way `CFolderLock` did needs a look before I drop the try/catch. After a failed lock, `m_bGone` records whether the error is ENOENT, and a successful lock clears it. The header promises more: `IsGone` should also cover an account removed and made again since the first `Open`. That probably rests on `CAccountLock` failing with ENOENT in that case too, and I need to check that it does. In `AddMail` I'll write the hidden file while still holding the lock, so a removal either comes before the write and the write fails, or comes after and takes the file along. Only then do I close. After `beforeVisible` I re-open before the sync, so a gone account is caught first. On failure I unlink the hidden file, which is harmless if the removal already took it.

I considered keeping the old order and re-checking the account at the end. That still lets a file reach a successor account. Tests should cover three cases. An account removed during `beforeVisible` must make `AddMail` return false with `IsGone` true and leave no stray file. Re-creating the account in that window must also make `AddMail` fail, leaving nothing in the new folder. An `Open` with a short timeout against a held lock must fail with ETIMEDOUT.